The notes window tests repeat the same opening steps by hand: scan the source folder, convert, check how many notes appeared and select the first one. Each copy has drifted. One test never checks the note count, another never selects a note, and one still creates the source folder itself although the others do not. This makes the tests longer and uneven, and a failed conversion can slip past unnoticed. I want every test to reach its starting point the same way a user would, with the count checked. A failure there should stop the test at once.

In the notes window tests, several cases start the same way. They call scan on the window, click CmdConvert and inspect GrdView. The copies differ. ViewCutAndSplitterHandOver and ALargeNoteArrivesBeforeItCanBeCut assert one row and then set the current row to 1. MergeSkipsDeletedNotesAndCancelSavesNothing asserts three rows but selects nothing. ALongCutAsksOnceAndEndsWithOneSummary selects row 1 without ever asserting that a row exists. If conversion produced nothing there, the test would go on and fail later with a confusing message instead of at the real cause.

I'll add one member to the fixture, next to scan and rowOf. It scans, converts, asserts the expected number of data rows and selects the first note. The expected count defaults to 1 because most callers convert a single file, and the merge test passes 3. Keeping scan as a separate member is still worthwhile, since tests that only scan can use it on its own.

The assertion inside the helper is the subtle part. A gtest ASSERT in a void helper only returns from the helper, and the test body would then carry on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a failed count into an immediate stop of the test itself. This also means the helper has to stay void. I prefer this to returning a bool or pushing the selection back into each test, because the whole point is that all tests reach the same state by the same route.

Moving to the helper changes behaviour in two places. The merge test now also selects the first note before it deletes b.txt. That matches what a user would do, but I should still check that merging with a current row behaves the same as without one. The long-cut test gains the count check it lacked. In the large-note test I'll drop the extra QDir().mkpath(src()). The other tests write into src through places.writeFile without creating it first, so writeFile probably makes the parent folders itself. I'll confirm that before removing the line.

The tests themselves pin down the behaviour. Each must still see exactly the expected number of converted notes, with the first one selected, before its real checks begin. For the cut test, viewText must equal the written text and splitWindow must exist. For the merge test, the deleted note must be skipped. Afterwards I'll run the whole notes window suite to confirm that nothing depended on the old differences between the copies.